The mouse device has no live lighting preview and no notification handling of its own. Its LEDs are not animated in the app, clicks in the reactive mode do not light anything up, and the recorded light effect from the profile is never loaded. The mouse should get a preview that follows its light settings and reacts to events from both the cable and the receiver. The app should shut these down cleanly when the window or the device goes away.

Today CKelvaneMouseDevice only reads tables, profile and state. ReadAllFromDevice returns early when ReadDeviceTables fails, and ReloadProfile sets the light fields, DPI stages and system record but ignores the profile's recorded light effect. The class has no preview thread and no event-channel threads. The main window only stops the keyboard, keyboard receiver and mousepad notification threads. I am making the mouse an ILightingTarget driven by a preview thread. I am adding a notifications holder for the cable (kind 2) and receiver (kind 6) channels. ReloadProfile loads m_recorded from ReadLightEffect. ReadAllFromDevice always restarts the preview, even when the table read fails. The preview should still run over whatever state is kept, and the tables' error is still returned. The light field accessors move under the preview's lock and wake it on change.

The preview sleeps while the channel is closed or lighting is paused. So I am watching m_command.open and m_command.lightPause and waking it with LightingWake::kChange, rather than polling. The destructor clears those watchers first, so a late flag change cannot call into a half-destroyed object. Then it stops the preview and finally the notification threads. CMainWnd's teardown also needs to stop kKindMouse and kKindMouseReceiver. Tests should check several things: ReadAllFromDevice returns the table error yet leaves the preview running, toggling open or pause wakes the thread, a successful reload loads the recorded effect, and destruction joins every thread.